The fuzz target for the time and string readers exercises tg_ctoi, the ti date reader and st_intg/st_numb. It does not touch the newer path by which typed times and grid time texts are read through the shared calendar and year window. That path now backs both gridfile's parse_time and time selections, so it needs fuzz coverage. The target should check three things. A refused typed time always gives a reason. A grid time text read with the default window lands on a real calendar date. A time selection built from a grid time text matches that same text.

Today the harness runs check_date_time, check_grid_time and check_numbers on each input. Those only reach the old tg/ti and st routines. Grid time reading has moved into a shared layer: gridfile's parse_time now takes a YearWindow and hands off to timewin::read_grid_time. The calendar helpers to_minutes and from_minutes, once in the nc CF-time code, are probably now in timecal. None of that gets fuzzed yet, so I am adding a check_typed_time that runs on every input next to the others.

The checks I want are properties that hold for any text. First, if TimeQuery::parse with a default window returns nothing, the problem string must not be empty. Second, read_grid_time may refuse the text, and then there is nothing more to check. If it accepts, from_minutes(reference_minutes()) must pass timecal::valid_date, which catches a window or day-count slip that walks off the calendar. Third, when the query has a single valid time, matches(text) must be true exactly when that time equals the reading's valid_minutes. A query with no fixed valid time, such as a whole range or a wildcard, must still match its own text. I tie these to the reading rather than rebuilding the expected minutes, so the harness keeps no second copy of the arithmetic.

This needs the includes for civil_time, grid_time_reading and time_query. The header comment also needs the new properties added. The empty braces stand for the default window, which is the case I want the fuzzer to cover.